When a burst of DHCP replies for a watched address arrives faster than the confirmer reads them, a MAC that two replies agreed on can be accepted once its settle window has passed, even though more replies from before the end of that window are still unread in the probe. Those queued replies should still count against the agreed MAC. The confirmer should only take a MAC once every reply that arrived before its watch ended has been read. Otherwise a flood that outpaces small read bursts can decide the outcome.

Right now the probe's Read reports only whether it drained everything, as a bool. The fake returns Answers.empty() after delivering up to `limit` answers. The confirmer therefore learns, at most, "there is more", and not how far in time its reading has caught up. With a small ReadBurst, a MAC agreed at 1003ms and watched for TMacConsensus::Settle can reach its deadline while replies stamped earlier are still queued. The confirmer then accepts the MAC without ever checking those replies against it.

I want Read to return a Clock::time_point saying how far reading has caught up. It returns time_point::max() when the queue is drained. Otherwise it returns the latest Arrived among the answers it delivered in this call, or time_point::min() if it delivered none. The confirmer can then hold back any watch whose end lies after that point and only take the MAC once the reads have passed it. A plain bool cannot tell "behind but past the deadline" from "behind and before it", so it is not enough. The interface change means every real probe implementation has to report arrival times the same way, and the confirmer's serve loop has to use the returned point when it decides whether a watch has expired. Those still need a look.

The test uses ReadBurst = 2. It submits an address and gets two agreeing replies for Mac(0xF0), at 1001ms and 1003ms, with a Serve call after each. Then it queues six more replies at 1100ms. From Settle after 1003ms it steps Serve at 1ms intervals and asserts that nothing is taken while the backlog drains. By the end the probe queue is empty and the address is still being confirmed.